The converter's own safe-save refusals, error 1500 (a page would replace its own picture or a start-up file) and error 1501 (a page would overwrite one already written to that file in the same run), are still written as fixed English text. The surrounding Qt messages follow the user's locale, so a Russian user gets a Russian heading and then an English sentence. These messages should go through the program's translation like every other user-facing text. Their base wording should be Russian, and English should be available as a translation. The tests should check the new wording.

Right now the safe-save checks raise their errors with English literals such as "The page would replace its own picture", "The page would replace the start-up file", and "The page of X was written to this file in this run". The SafeSave test matches those exact fragments. Elsewhere the project is already moving its own messages into Tr(QT_TRANSLATE_NOOP("Tesselet", …)) with Russian base text and %1 placeholders, as in ksSetWindowResIconAll and ksOpenReadMeFile. The language test now expects errors 1482 and 1485 in Russian under a Russian locale and in English under an English one. The 1500 and 1501 messages are left over from before that and do not follow the same scheme.

I'll rewrite them with Russian base text and pass the picture path as an argument instead of concatenating it. For 1501, a natural Russian sentence puts the path last: "В этот файл в этом запуске уже записана страница картинки %1". Keeping a single placeholder at the end also makes translation easier than wrapping text around the path. The shorter 1500 messages become "Страница заменила бы свою же картинку" and "Страница заменила бы стартовый файл". The English wording should probably move into the translation file so English-locale users still see sensible text, and I still need to check that file.

In the tests, the 1500 table keeps the same four cases: the picture itself, a symlink, a hard link, and a start-up template. Only the expected text changes, because all three picture cases must give the same refusal whichever way the path reaches the picture. For 1501, the --out-dir search used to include trailing words after the path. Now it has to end at the d1/s.png path, because nothing follows it. In the --out-dir case it stays glued to the Fragment prefix for out/s.table.htm. In the same-directory case, where s.png and s.jpg both map to s.table.htm, it is searched on its own.

The tests expect Russian text, so the test runs probably get the untranslated base strings. I should confirm what locale RunCli sets up. The other assertions stay the same: exit status 1, the first page's bytes left untouched, and the later unrelated page still written. A refused save must neither clobber the earlier output nor stop the remaining inputs.